Several speech test files each define their own SpeechListener recorder, and these disagree on how a completion is written. One records "interrupted", another "completed:interrupted". We want one shared recorder with one vocabulary, so that expectations read the same in every test and cannot drift apart.

Today this fake-engine test has a local Listener that records "began" on speechBegan. In speechCompleted it records "interrupted" when the error code is SpeechInterrupted and "completed" otherwise, so a failure would look like a plain completion. The system-engine test's Listener is richer: it appends ":interrupted" or ":failed", has take(), and has an onCompleted hook. The common-tools test has a third variant that keys off the error's truthiness. I'm moving the richest one into support as test::RecordingSpeechListener, since the system-engine tests depend on take() and onCompleted. Each file then aliases Listener to it or uses it directly.

In this file, the interrupted entries in the expected list change to "completed:interrupted". The list stays empty in scheduled mode until runDue(). Both the inline and scheduled paths must still produce the same sequence. The common-tools expectation changes the same way, and it no longer needs the SpeechListener include.